When a console colour change fails, for example because the output is not a console, the failure goes unnoticed and the console probably keeps trying the same bad handle. The failure should be reported with its error code, and a later colour change should work once a valid standard output handle exists.

A cConsole built on a handle that is not a console has no way to change colours. As far as I can tell, SetColor either ignores the failure from the attribute call or keeps reusing the same handle, so colours never return even when standard output is fine. I want SetColor to check the result and print "SetColor Error : " followed by the error code. For a null handle that code is 6, which is probably the invalid-handle error. When that error comes up, the stored handle should be dropped so the next call takes the standard output handle again. I will not retry inside the failing call. An immediate retry would hide the report and could loop. Refreshing only for an invalid handle keeps other failures from swapping handles behind the caller's back.

The test constructs cConsole with nullptr and calls SetColor(12, 0xF0). It should pin three things. First, the error line appears exactly once. Second, the attributes stay at 7, which shows no change and no retry. Third, a second identical call yields attributes 12 with no new output. The test fakes likely need to return 6 for a null handle and hand back a working standard output handle when asked. Those fakes still need a look.